Every local variable entry in the template renderer's scope stack carries a field that is only meaningful once the stack has grown past the indexing threshold. Most templates never reach that point, yet every push pays for the larger entry. The non-indexed push path should be as cheap as it was before hashing was introduced. Entries should hold just the name and the value. Lookups, shadowing and restoration on pop must keep working exactly as they do now once a stack is indexed, including for templates with thousands of top-level names.

Today `Locals::Entry` holds a name, a value and a `shadowed` index. That index is the position of the entry of the same name just below, or `no_entry`. The small, unindexed path in `push` writes `no_entry` into it on every emplace. The field is only read by `truncate_indexed`, and only filled in by `push_indexed`, `set_indexed` and `build_index`. So every entry is four bytes wider, padded probably more, just to serve the rare indexed case. The same insert-or-replace-in-`top_` logic is also written out three times.

I want to move the links into a parallel `std::vector<uint32_t> shadowed_` that exists only in meaning once `indexed_` is set. I'll fold the repeated logic into one helper, `link_top(slot, hash, index)`. It reads the current top position for the slot, inserts or overwrites it with `index`, and appends the old position to `shadowed_`. The other option is keeping the field and leaving it uninitialized on the fast path. That still costs the size, so a side vector is the cleaner choice. `push` then builds a two-field `Entry` and marks `build_index` as unlikely.

The invariant that matters is that `shadowed_[i]` stays aligned with `entries_[i]`. `build_index` walks every existing entry in order and calls `link_top`, so it populates `shadowed_` for all of them. I reserve it to the capacity of `entries_` up front. In `push_indexed` and `set_indexed`, `link_top` runs before `emplace_back`, so the index passed in is `entries_.size()`, and the push to `shadowed_` lands at that same index. `slot_of` probes by name through `entries_` only, so linking before the entry exists is fine, as it was before. The replace-in-place branch of `set_indexed` pushes nothing, which keeps both vectors the same length. `truncate_indexed` reads `shadowed_[i]` in place of the old field, then resizes `shadowed_` down to `entries_.size()` after the entry resize. I should check whether any other code that clears or truncates `Locals` on the unindexed path could leave `shadowed_` stale if indexing is ever reset.

Tests should push past `index_threshold` with repeated names, then truncate back below various shadowing points. Lookups must resolve to the restored lower entries, and names introduced only above the cut must vanish. They should also cover `set_indexed` both replacing and shadowing, and pushes after a truncate, to confirm the two vectors stay in step.